When a device sends ANSI escape sequences, for example a coloured log line or a cursor-position query, the receive view's text form shows them as raw bytes. ESC becomes a Control Picture and the rest of the sequence appears as literal characters, so coloured output turns into a clutter of symbols. When ANSI handling is switched on, text form should read these sequences as a terminal would. They should show nothing, the text that follows should take their colours, and cursor-position queries should be noticed so they can be answered. A sequence must work the same whether it arrives in one read or is split across several.

Today the formatter treats every byte in text form as part of a character or a line break. A control byte such as 0x1B is shown as its Control Picture (U+2400 + byte), and the parameter and final bytes after it are printable ASCII, so they go out as ordinary text. Either they pass through `printableRun`, or they take the fast path the view uses when `plainGoesAsIs` holds: the line is open, nothing is pending and no UTF-8 continuation is needed. Nothing here knows that a sequence is in progress, which is why colour codes show up literally.

I want the parser's progress to live inside `State` as an `AnsiState`, next to the other per-character bookkeeping. `save`/`restore` then carry a half-read sequence across calls, and `State` keeps its defaulted equality. An `AnsiParser` works on that state. A new `ansi` flag in `Options` turns all of this on, and the view sets it from its own option. I could have stripped sequences from the bytes before formatting, but that loses the position where a colour takes effect and breaks when a sequence is split across reads. I could also have written style markers into `out`, but that would pollute a text the view measures and cuts by units. So the formatter reports what it sees through a caller-owned vector of `AnsiEvent`, each holding a kind, the unit in that call's `out` and the style in force. The formatter keeps nothing itself. The caller clears the vector, and a null pointer means nobody is listening.

All the text paths need the same check before a byte is treated as text: `formatLine`, `formatTextUntilPlain`, `formatText`, and `textByte` itself for single bytes. One private `sequenceRun` covers them. It returns 0 unless ANSI is on and either the byte is ESC or a sequence is already under way. Otherwise it feeds bytes until the sequence ends or the parser says a byte is text again, and it records an event for each action that is not merely hidden. A sequence cuts off any multi-byte character in progress, so it drops the pending bytes first. `finish` should abandon a sequence in progress so that the next data starts in ground state.

The view's fast path needs two changes. First, `plainGoesAsIs` must return false while a sequence is under way, because the plain bytes belong to it. This applies only when ANSI is on, since a state saved with ANSI on may be restored into a formatter where it is off, and that state must not block the fast path forever. Second, `passSequence` lets the view step over a sequence that sits between plain runs without calling the full formatter. It can pass a throwaway string because `plainGoesAsIs` already guarantees nothing is pending to drop. Its events are reported at unit 0. The view then turns style events into `restyle` calls on its stretch sink and counts cursor queries.

Edge cases. A byte the parser hands back as text must be formatted normally and not swallowed. A sequence split at any byte boundary must resume in the next call. An ESC that arrives while a UTF-8 lead byte is pending should drop that character and then start the sequence. When ANSI is off, output must stay exactly as it is now, control pictures included. The ANSI handling is meant for text form only; HEX probably goes through other routines, but that still needs a check.

Tests should cover the following. ESC[31m followed by text gives just the text plus one Style event at unit 0. The same bytes fed one at a time give the same result. A cursor-position query gives a CursorQuery event at the right unit. A pending UTF-8 lead byte followed by ESC is dropped. `finish` in the middle of a sequence leaves the next bytes read as text. `plainGoesAsIs` is false mid-sequence with ANSI on and true for that same restored state with ANSI off. `passSequence` returns the sequence's length, or 0 on a plain byte.